The browse dialog reads each row cell by cell through every column element's GetValueText, one record at a time, so filling the grid is slow. It should read many records in one pass from the data source, fetching plain field texts by field number. Link and relation fields must keep showing their own display text.

Today TBrowseDlg::ReadLine asks every column element for its text with GetValueText, record after record. I want the source to read the visible rows in a batch, taking field numbers for the columns whose text is just the source's field text. Each element kind therefore has to say whether it is one of those. The base TMaskElement answers 0, and TMaskField answers the number of its field in the source. That makes every subclass plain by default, so the ones that show something else have to opt out again.

In this header, TLinkField shows the linked record's display text, and TRelationField shows "RELATION" or nothing. Neither is the raw field text, so both override PlainFieldNo to return 0 and keep being read through GetValueText. A test should check that a browse over a form with link and relation columns shows the same texts as before, row for row.